Today, once the server holds its limit of connections (64 in all, 8 per address), every newcomer is closed at once. Idle connections, or ones that drip a byte now and then and never log in, can lock out upsc and even upsmon. They keep their place for up to five minutes. A full server should make room for new clients and never drop a logged-in monitor, and a connection that is not logged in should have a short deadline.

The accept path now refuses outright. When clients.size() reaches max_clients, or an address already holds max_clients_per_address, the new fd is closed. idle_timeout_ms is 300000 for everyone, and any traffic seems to count as activity, so stray bytes keep a connection alive. The limits are also only global and per address, so a host with many addresses in one block escapes the per-address share. I want a third scope, max_clients_per_prefix (IPv4 /24, IPv6 /64, all of loopback, taken from access/address_prefix.h). When a scope is full, the newcomer takes the place of the longest idle connection there that is not logged in. Only when every connection in that scope is logged in is the newcomer refused. Session needs a LoggedIn() for this.

Rather than a shorter idle_timeout for everyone, I add request_timeout_ms (10000), which applies only until login and is capped at idle_timeout_ms. last_activity is renewed only by a whole request, so dripping bytes no longer renews it. Refusal logging moves to one set keyed by scope, logged once per burst. The tests should check three things. Eviction replaces the longest idle connection. Another address is still served. A dripping client is closed within its deadline while the logged-in monitor keeps working.